The documentation screenshots cover only the main window, the password dialog, the help window, the student manager and the new-students window. The newer features have no pictures: selecting several students at once, moving students to another class, the live preview of new names, importing names from a table, and searching for students across classes. The user documentation has nothing to show for these features, so they should also get pictures. The pictures must be made by the same opt-in test run that is triggered by the QN_BILDER directory, with realistic sample data including umlauts and long names.

The picture tests are gated on the QN_BILDER environment variable and skip otherwise. Each one builds a small data set in a TempDir through TestPlatform, drives real windows with ScriptedFensterdienste and a Testfenster, and saves each window with FensterbildSpeichern. The existing tests use a single class. The features I need to show depend on more than one class. Moving needs a target class, and the cross-class search needs matches in several classes. So the new test has to set up its own data.

I add one test that creates three classes under a "Quendal-Daten/" folder in the temp dir. Each class gets a few students, registered in a Klassenliste and created with SchuelerdateiAnlegen. The names are converted with Utf8ZuAnsi, and every creation is asserted to return Anlegeergebnis::angelegt. I pick names on purpose. "Jonas Müller", "Lena Mueller" and "Paul Müller" sit in different classes so that a search for "mül" shows more than one class, and probably also tests how the search treats "ue" against "ü". I use one test rather than five because the setup is shared and the pictures only document; nothing is compared against them.

For the multi-selection picture I open TFSchueler on "Klasse 5a". I select rows 0, 2 and 4 of the "SListe" table through its selection model with Select|Rows, so the picture shows a non-contiguous selection, which clicking in a test would not easily give. The move dialog, TKlassenwahl, I build directly with a question about three selected files and the two other classes. Its text matches the three selected rows, though nothing connects the two. This is simpler than scripting the move action through the manager's dialog services.

For the preview I fill the "Memo1" field of the new-students window with several kinds of line. One is an existing name, "Anna Bauer". Another is a duplicate that differs only in case ("clara vogel"), plus an invalid "???" and the very long Hohenberg-Lindenau name. Then I call VorschauAktualisieren so the preview shows every status the window can show. I still need to check that this method is reachable from the test.

For the import I feed ImportZerlegen a semicolon-separated table with CRLF line endings and a header row. The UTF-8 umlauts are written as escape sequences. I pass the result to TNamensimport and set the "CbKlasse" combo to index 0 so a class is chosen in the picture. The search picture comes from TKlassenmanager with SetBasisPfad set to the data folder and "mül" typed into "Suche".

The test needs QComboBox and the headers for Namensimport (students and ui), Klassen and Klassenwahl. The file's opening comment gets a line naming the new pictures. I hide each window but the last after saving it so the next capture is not crowded. What the test really pins down is the five file names: schueler_mehrere, klassenwahl, neue_schueler_vorschau, namensimport and klassen_suche. It also checks that the setup succeeds, since a failed directory or file creation would otherwise quietly produce empty pictures. Without QN_BILDER the test still skips and costs the normal run nothing.